Every scratch or headless drawing, such as the one used to turn a text into strokes while writing an NC program, must switch off two change-notification flags by hand. This is repetitive and easy to forget. Plain drawings should stay quiet without any setup.

When the NC writer meets a text, writeText and firstElement build a local VDrawing called strokes and expand the text into it with textToElements. Before that, they set strokes.emitGraphicChanged and strokes.emitUpdateLayers to false. The same two lines appear in tests, benchmarks and fuzzers. I am making the plain drawing carry no notifications at all. The signalling part probably stays with VGraphic, which is quieted for a scope through a VQuietChanges guard where that is still needed. Once that is done, the flags no longer exist on VDrawing, so these assignments have to go rather than be kept or wrapped. A guard on a scratch VDrawing would have nothing to silence.

The stroke loop and the skip of a text with no strokes stay as they are. The callers that only need a document become VDrawing, including the NC test fixture, the readers' fuzzers and the benches that load a file. A test should pin down that a text still comes out as its strokes' codes. It should also check that the first element of a text is its first stroke, and that an empty text is passed over.